Decrypting a reply copied out of a webmail fails today. Such mail quotes the armour with "> " but also puts a quoted blank line after each armour line and slips invisible characters such as zero width spaces into the lines. Users paste that text and expect it to decrypt. The UI-level test should show that it does, and that Ctrl+Z still restores the pasted mail.

The memo-buttons test aQuotedMailPastedDecryptsToTheMessage now builds a tidy mail client's reply. It has a greeting, each armour line prefixed with "> ", and a signature with an emoji. It pastes this with Ctrl+V and expects the message, then the mail back on Ctrl+Z. In the core, the armour search converts text to 8-bit with Outside::Substitute, and that mode is being extended. Invisible characters (U+200B to U+200D, U+2060, U+FEFF, per IsInvisible) will become kSoftHyphen, which the search passes over. A unit test in the memo steps suite covers the details: every invisible kind, unquoted blank lines, both line-end modes, and refusals when encrypting or saving.

Here I only want the widget path to exercise the webmail shape end to end. After every quoted line I add a quoted blank line "> ". I also insert a single QChar(0x200B) after the ninth character of each line, splitting the base64 mid-line. That sends the text with the zero width space and blank lines through the text control and the clipboard, and checks that it still decrypts. The emoji signature stays, so the test still covers Substitute's handling of visible outside characters. The Ctrl+Z expectation is unchanged. I also update the comment to describe the webmail form.